Players want a few comforts drawn over the game's view: an options screen, a marker showing where the man is, and a timer. Today the overlay host over the game window can only draw its own corner panel of status lines, by writing into the view's pixels directly. Nothing else can put marks on the frame. The game's extra marks should be drawn on each frame before the panel, so the panel stays on top. They must appear only in what the window shows, and the view must be left exactly as the game drew it. Screenshots must still capture the game's own pixels, without the marks.

ViewOverlayHost::RefreshView does the whole job by hand right now. It takes the bitmap selected into mInner.ViewDC() and reaches its colour pixels. If there are no pixels or the size is unusable, it forwards straight to mInner.RefreshView(). Otherwise it handles a pending screenshot, then copies the top rows (the panel height, capped at the bitmap height) into mUnder. It fills the panel rectangle at the right edge, calls BitmapTouched, and draws each line with DrawTextGdi. After the inner refresh it copies mUnder back and touches the bitmap again. That save-and-restore only works because the panel is the single thing drawn, and it always sits in the top rows. A timer, a man marker or a full options screen can land anywhere on the view, so copying "the rows under the panel" no longer covers what needs restoring.

I'll move the pixel work into a small drawing surface, ViewMarks, built from the view DC. It can say whether it is usable, give its width, fill a rectangle, draw text, and undo everything it marked. The host keeps one of these per frame. It exposes a drawOver callback of type std::function<void(ViewMarks&)>, which the program wires to comforts->DrawOver. The panel then goes through the same marks object, so one Undo after mInner.RefreshView() restores everything, and mUnder goes away. I could instead keep the row copy and widen it to the whole bitmap. But that copies every frame whether or not anything is drawn, and it still leaves the fill and text code scattered.

The order matters. The screenshot is taken first, from the bitmap itself, so it holds only the game's pixels. Then drawOver runs, then the panel, so the panel sits above the comforts. If the marks are not usable, nothing is drawn and the inner refresh still happens. When there are no lines, the panel step is simply skipped, but drawOver's marks must still be shown and undone. The old early return would have skipped the comforts, so that path has to go through the shared refresh-and-undo too. Undo must run even when nothing was marked.

Tests should pin down several things. After RefreshView, the view's pixels must equal what the game drew. The frame the inner host receives must contain both the drawOver marks and the panel, with the panel winning where they overlap. The screenshot must exclude both. And with a null drawOver or no lines, the view must still pass through unchanged.